The job and library structs mix naming styles. Fields such as sidecarName, resultPath, metaOut, framesOut, previewId, lastScanAt and cardCount use camelCase, while the functions around them (library_find, job_free, clear_preview) use snake_case. Anyone reading the library code or its tests has to keep switching conventions. We want the fields of Job and Library, and the library row's sidecar name, to use snake_case like the rest of the code. Behaviour must not change at all: the same jobs, the same results, the same files on disk.

Today the Job struct carries result and output fields named resultPath, resultId, metaOut, framesOut, tapeOut, metaDirty, sketchId, cardCount and dataSize. Library has previewId, previewPending, previewJob and lastScanAt, and each library row has sidecarName. These names sit next to snake_case functions everywhere. For example, preview_loaded reads job->tapeOut and library->previewPending, and merge walks job->dataSize. The mix is only cosmetic, but it spreads into every test that checks these fields.

I am renaming the fields in the struct declarations and following every use. That covers clear_preview, preview_loaded and merge in the library code, and the import, job-kinds and library-ops tests. In this test file that means the row's sidecar_name checks in the rename test and done[0]->result_path in the export test. I am leaving SketchMeta's fields (sampleRate, lengthSamples, waveformCount) alone for now. They belong to the meta/JSON side and may be tied to on-disk key names, so changing them is a separate decision that needs a look first.

The main risk is a missed use. Because these are struct members, the compiler should catch any stale reference, so a clean build across the library, job and import sources and every test target is the check. Macros or string-based reflection would slip past that, so I'll grep for the old names. No logic changes: the conditions in preview_loaded, the ownership handoff that sets tape_out to nullptr, and the card freeing in merge stay exactly as they are. The existing tests already pin the behaviour, including "New_name.wav" after a rename, the exports path "a-b-c.wav", and the import frame counts. I only update their field references, and they should pass unchanged otherwise.